BRASA's output depends on how the caller slices the audio. Its drive gain ramps from the last value to the new one across whatever block it receives, and the oversampler's end-of-block step happens once per call. So the same input and knob moves give different output when the host uses different buffer sizes, or when the processor splits a host block at a point that is not on its control grid. The processor now keeps a fixed control grid that follows the stream, and BRASA should follow it too, so that its output is the same however the stream is cut.

Right now `Brasa::process` computes `gainDelta` from `previousGain` to `targetGain` and sets `upLength` to `2 * n`. That means the drive ramp stretches over the whole call at the doubled rate. It walks the call in `forEachChunk` pieces and calls `os.endBlock()` once at the end. Then it sets `previousGain = targetGain`. The ramp's slope and the oversampler's block boundary therefore both depend on `n`. The processor is moving to fixed cells that start every `subBlockSize` samples since `prepareToPlay`, and a sub-block may be only part of a cell. Under that scheme the old approach makes a 64-sample cell split as 40 plus 24 ramp twice, and it ends the oversampler's block twice.

I'll make the ramp belong to the cell, not the call. A `cellPosition` counter persists between calls. Whenever it is zero, a new cell starts: `previousGain` takes the gain the last cell reached, and `cellGain` takes the knob's target. The ramp length is fixed at `2 * cellSize`. The sample index inside the ramp is `cellPosition + k`, not an offset into the call. The loop takes `min(n - done, cellSize - cellPosition)` samples at a time, so a call can start or end mid-cell. `os.endBlock()` runs only when a cell fills up. The scratch buffer becomes `Vec4 driven[cellSize]`, and `reset()` clears `cellPosition`.

There is one edge case. The processor only changes knobs at cell starts, but another caller, such as a test or a pedal host, might move DRIVE mid-cell. In that case I start a fresh cell at that point, from the gain the current ramp has reached: `previousGain + (2 * cellPosition / upLength) * (cellGain - previousGain)`. That way the gain never jumps. The output trim still follows DRIVE immediately while the gain ramps over a cell. A DRIVE step from 1 to 0 with TONO up can therefore briefly overshoot, which makes the overshoot depend on the cell length rather than on the block length. The header needs `cellGain` and `cellPosition` next to `previousGain`, and its comments should change to match.

Tests should feed the same signal and knob changes through BRASA in different block splits, one of them with block boundaries inside cells, and check that the outputs are identical. The smoke test's +12 dBFS guard probably needs a slightly looser bound for BRASA alone because of that trim overshoot. A mid-cell DRIVE change from a direct caller should give continuous output.